The comments on Zerlo's flush and on its pruning-index repair need fixing. The repair comment says the rebuilt index is always written under the writers' lock, but that is only true where the store has such a lock. Readers should not rely on a locking guarantee the code cannot give. The flush comment's line wrapping is also broken and should be tidied.

Today the comment on repairing the pruning index says the rebuilt index is written "under the writers' lock", with no condition. It then adds that the write happens only while the metadata file is still the version this object read and the index is still the version it examined. The unconditional wording overstates things. I need to confirm in the implementation that the lock is taken only when the store offers one. If it is, what actually stops an older catalogue's index from replacing a newer one on a lockless store is those two version checks, not the lock. So I will qualify the lock with "where the store has one" and leave the version-check wording alone, since it already carries that guarantee.

The other option is to make the code always lock, but that would change behaviour on stores that cannot lock, and the task here is only to correct the documentation. In the flush comment I will only move the line break after the repair_pruning_index reference; its meaning stays the same. Nothing executable changes, so no new test is strictly needed. If one is added, it should check that on a store without a writers' lock, repair still backs off quietly when the metadata or the index version has changed.